Some write batches get answers too large for the write stream to receive. A batch of field transforms, such as several array unions on large arrays, can come back bigger than the 4 MiB receive limit every call uses. Today such an answer ends the call with RESOURCE_EXHAUSTED, and the client cannot tie that error to a request, so the batch is probably replayed and fails again with no end. The wanted behaviour is that answers that can legitimately be that large are received, and writes stay in order. An answer that is still too large should fail only its own batch, and only once.

Right now `CreateCall` opens every Write call without a receive limit of its own, so it gets the transport default of `kMaxReceiveMessageBytes`, 4 MiB. That figure assumes a message carries at most one document. A write answer does not follow that rule. Each field transform result holds the transformed field, and that field can be close to a whole document, so six unions on large arrays can come to several megabytes. When gRPC refuses such an answer, `OversizedRequest` looks for the refused size among `unanswered_sizes_`. It finds nothing, because the size belongs to the response and not to any request, and it returns nullopt. The batch is then probably resent on the next connection with the same limit, and fails the same way.

Raising the limit for every connection would hide the problem and drop the protection the 4 MiB bound gives. I would rather bound each answer from its request and open each connection with a limit that covers every request sent on it. The bound comes from `ReceiveLimitFor`. It adds some framing for the answer, the request's own size (the stream id and token come back), framing per write result, and for each field transform `kMaxDocumentBytes` plus a little framing. I round the result up to a power of two starting from 4 MiB, so connections end up sharing a few channels. Above 1 GiB I ask for everything the transport allows. `GrpcConnection::OpenStream` has to take the limit, `OpenCall` needs to pass it through (that still needs a look), and `kMaxDocumentBytes` becomes a shared constant.

A request whose bound is larger than the current connection's limit cannot be sent on that connection, because its answer would be lost. So I hold it, together with every request after it, since writes must stay in order. I also record the larger limit in `next_receive_limit_`. Once every request already sent has been answered, the connection closes, and the next one opens with a limit that fits. The owner sends its batches again on each new connection, so the held requests go out there. The close is posted to the worker rather than done inline, because the owner may still be in the middle of sending batches. The posted task holds a weak pointer and the call, and it checks that the call is still the open one and that the state still calls for a close.

`TearDown` needs care. If the handshake was never completed, or answers were still owed, or requests were held, the same requests go out again. In that case the next limit must stay at least as large as the current one. Otherwise it drops back to the default. `held_` is cleared on teardown as well.

For attribution, a refusal whose limit equals this connection's `receive_limit_` and whose size exceeds it has to be the next answer due, which is the answer to the oldest request, so I return 0. No request can be that large, because the limit covers the request itself. If nothing is unanswered, there is nothing to attribute. An answer that arrives while `unanswered_sizes_` is empty can no longer be popped away silently. Held batches were never sent, so it cannot belong to them, and I fail the stream with an internal error.

A test should use a hostile service. One plain set gets an answer whose stream token alone fills the limit: that batch must be rejected once. A six-union transform batch gets an answer of about 5.4 MB, and its first connection is reset before the answer arrives. That answer must be taken on a connection with a larger limit. A later batch must wait behind it, and all three batches must complete.